An RLE8 or RLE4 bitmap in a metafile record can give its image size as zero, and the checker lets it through. GDI takes the run data's length from that header field, so such a bitmap should be refused rather than handed on with no runs to draw.

For kRle8 and kRle4, rowBytesNeeded returns h.imageSize as the byte count that the bits must cover. For those compressions GDI reads the runs' length from that field, not from the dimensions. When imageSize is 0 the function returns 0 and the check on the bits passes trivially, yet the bitmap has no runs at all. I'll refuse it with a clear message, "RLE bitmap runs of no length", before returning, so the caller never gets a zero length. The alternative, deriving a length from width and height, does not match what GDI reads, so refusing is the honest fix.

I'll also reword the comment in span. Counts are indeed at most 2^32; they come from fields of at most 32 bits, and item sizes stay small, so the product still fits. Tests should cover an RLE8 and an RLE4 header with imageSize 0 being refused. A nonzero imageSize that fits the bits should still pass, and one larger than the bits should still fail as before.